Updating a reference file today overwrites it without checking anything. If another program moves the reference between our read and our write, its update is silently lost. We need a compare-and-swap write: replace the reference only if it still names what we read earlier, and otherwise fail with an error saying what it names now.

Right now WriteReferenceFile and WriteBranchFile end up in ReplaceBranchFile, which takes a path, writes the id line durably through a ".lock" temporary and renames it into place. Nothing compares the current target, so a caller that read a reference, decided on a new value and then wrote it can clobber a concurrent update. Checking before the write is not enough, because someone can slip in between the check and the write. The check has to run while our lock file is held, just before the rename. WriteFileDurably's checkBeforeRename hook gives me exactly that point.

So I'll declare MoveReferenceFile in the header, taking `from` as hex, with empty meaning the reference must not exist. ReplaceBranchFile then needs the repository and the reference name so it can read the target with git_reference_name_to_id, treating GIT_ENOTFOUND as empty. It takes an optional `from`, and WriteBranchFile passes nullptr to keep its unconditional behaviour. The check returns ESTALE and records a message naming the current target ("nothing" when absent). If the reference can't be read, the check returns EIO with libgit2's last error. A "check" failure is then reported through Failed with that message rather than as a system error. Tests should cover a matching move, a mismatched one leaving the file untouched with the message text, and creating a reference with an empty `from`.